The job engine and the file-rotation code carry many long comments that retell in prose what the next line plainly does, or tell stories about other runs and other jobs. Readers have to wade through them, and they will drift from the code as it changes. Trim this commentary so the code speaks for itself. Keep only short notes where the reason is not visible from the code, such as the shared expiry cutoff and the handling of undated transfers. Program behaviour, messages and settings must stay exactly as they are.

In `JobEngine` nearly every step has a comment of its own. `RunAllJobs` explains why the lock is taken, why the TIMESTAMP is checked, and why the lock is released before the closing message. `ProcessJob` notes that target folders are made before the other keys are read, that empty or "0" retention means none, and that today is taken once. `ReadKey` and `ReadFolderKey` explain the NUL byte and the empty folder key. `ActionLog::FolderMade` has one too. Each of these restates something the code already shows. The lock is acquired and released where it is. `ReportUnusable` carries its own message text. `stop_` and `list_ends_here_` are set in plain sight.

What these comments add is commentary about the future or about other runs: a second run waiting, a later run redoing work. That belongs in design notes or tests, not beside single statements. Such prose also goes stale without anyone noticing, which is worse than having no comment. So in this file I am removing them outright rather than rewording them. None of them records something a reader could not get from the surrounding lines and the message strings.

The rotation file gets the same treatment with one difference. `TreeObserver`'s status-line note, the `IsDatedCopy` examples and the "without both folders" remark in `Rotate` all go. Two comments do carry reasons the code hides, so I am shortening those instead of deleting them. In `IsExpired`, the thread-local `cutoff` is computed once per today-and-retention key, and a name that is not a real calendar day, such as a month 13, falls back to the calendar's carry. In `Rotate`, undated transfers record their dated-looking names one by one. The short forms keep exactly those two points and drop the wording about what a dated transfer writes.

There are no edge cases in the usual sense, because no statement, condition or string changes. The risk is mechanical: deleting a comment line must not take a brace or a statement with it. This matters most inside the `else` branch for retention and inside the `if (open)` block in `Rotate`, where the comment sits right before code. I will reread those spots after editing. I should also check whether any other file refers to these comments, for example a design note that quotes them. That probably does not exist, but it still needs a look.

For testing, nothing new should be needed, since behaviour stays the same. The existing suite should pass unchanged and a clean build should show no new warnings. If the project has tests for lock release before the done message, for NUL bytes in keys, or for out-of-range retention values, those are the ones I would watch. They cover the spots where the removed comments described behaviour.